The button-drawing code has the four colour assignments of each state case packed onto two lines, with the `break` at the end of the second. The table of built-in icon names likewise crams several names onto each line. This departs from the formatting used elsewhere in the project and makes the cases hard to scan and compare. Formatting-only changes are being applied across several files, and this file should match. Each assignment, each `break` and each icon name should sit on its own line, with no change to colours, names or behaviour.

In DibujarBoton, the switch on estado sets alto, bajo, borde and flecha for the pressed (2), hover (3), disabled (4) and default cases. Each case puts three assignments on one line and the fourth plus `break` on the next. A trailing `break` is easy to miss there, and lining up one state's colour against another's takes effort. In SweetButton::ImageList1 the static nombres array holds an empty first entry and then eight names, and all of them are wrapped several to a line. Both layouts clash with the one-statement-per-line style the formatter applies elsewhere. Two of the other files in this pass show only re-indentation and comment alignment, which points to the same normalisation.

I will split every statement onto its own line and keep `break` as a separate final statement in each case. In the array I will put one name per line, aligned under the opening brace. I will keep the empty string first, because the loop indexes nombres[i] for i from 1 to 8 and relies on slot 0 being unused. The order of the names has to stay exactly as it is, since index i maps to a specific state and direction: increase normal, pressed, hover and disabled, then the same four for decrease.

I also considered turning the colours into a lookup table, which would collapse the switch. I am rejecting that, because it goes beyond formatting and would make a style pass carry a behaviour risk.

Nothing else depends on this layout, so no callers need to change. The gradient and border code that follows the switch stays untouched. No new test is needed, because the compiled output should be identical. If anything, an existing rendering test comparing button images per state would confirm that no colour value moved. I will check the RGB triples by hand while reflowing them.